The usage test that checks bad orgtool command lines exit with status 2 packs all nine argument lists into three dense wrapped lines. That layout probably doesn't match how our formatter lays out braced initializer lists, so it churns on reformat and hides which cases are covered. I want one case per line, with behaviour unchanged.

Right now OrgtoolUsage.BadCommandLinesExitWith2 loops over a vector of argument vectors crammed onto two continuation lines. That range is the empty list, an unknown command, check with a stray -C or extra argument, bare obx, an unknown obx subcommand, decode with -k or too many arguments, and encode with --bogus. For each, the body runs orgtool and expects status 2 and non-empty err. The cramped grouping is probably just what a formatter produces for a braced list with no trailing comma. It is hard to scan, and adding a case reflows every line after it.

I'll lay the list out with one argument vector per line, keeping the opening {} right after the outer brace and aligning the rest under it. Splitting into separate tests would be heavier than this need calls for. The cases, their order and the loop body stay exactly as they are. So the test pins down the same behaviour, and nothing else in the file needs touching.